In the variable-expansion test, each optional check on the expanded text and on the captured name sits on the same line as its `if` with no braces. This trips style rules and may draw dangling-else warnings from the GTest macros. Wrap both in braces without changing what the test checks.

The `ExpandsVariables` test loops over cases. For each one it calls `UpdcomStringMapReplaceVariable` and compares the return with `c.result`. When `c.expanded` or `c.name` is non-null, it compares `text.str()` or `name.str()` against it. Last, it checks that `text.size()` stays within `UPDCOM_MAX_EXPANDED_LENGTH`. The two conditional checks are single-line `if` statements with unbraced `EXPECT_EQ` bodies. GTest's `EXPECT_*` macros expand into `if`/`else` constructs. An unbraced `if` around one can set off compilers' ambiguous-else warnings, and it goes against the usual rule of always bracing bodies.

I could wrap the macros or rework the table so the checks are always present. Plain braces are the smallest fix and keep the skip-on-nullptr meaning. The conditions, the streamed `<< c.text` context and the length check all stay the same, so test behaviour does not change. Other unbraced conditional assertions elsewhere in the project probably deserve the same look, but that is a separate sweep.